A drive in the race cannot be recorded, played back or raced against today. The car only ever takes its control from the keys, gamepads and touches, so there is no way to keep a good run, show it again, or check that the same inputs still give the same result after the physics is changed. I want three things. Every drive is recorded and can be saved to a file with F5 on the desktop. A saved drive can be played back on the car. It can also be raced as a translucent ghost. Each run ends with a short on-screen message saying whether the result matched what was recorded.

Right now RaceState::GetControl reads GetHeldDirections and builds a Vector2 straight from the left, right, up and down flags. OnStepPhysicsTime passes that vector to the car and then feeds the car's sound input. Nothing along the way holds on to what the car was given. A recorder can only start from something discrete and repeatable, so the control has to pass through a compact directions value first and only then become a vector. I'll move the vector-building into GetControlVector on the replay side, working on a byte from ToReplayDirections. GetControl becomes a one-line composition of the two. The live driving path then runs through exactly the same conversion a replay uses, so playback cannot drift from it.

OnStepPhysicsTime gets one control stream. It is the playback's NextDirections while a replay is running and the devices otherwise. The recorder sees that byte before the step and, when it asks, gets a HashCarState checkpoint afterwards. I record even during playback. That way a replay the player keeps driving past its end still saves as one continuous drive, and a separate recording mode is not needed. When a playback finishes, EndPlayback shows its Describe text as a notice, flagged as an error if Matches is false. It also calls an optional onReplayEnded callback so outside code can react, then deletes the playback and nulls the pointer. It takes the pointer by reference because the main replay and the ghost replay both use it.

For the ghost I could let one car alternate between two control sources. That would break the physics, though, so the ghost is its own Car, stepped by a small StepPlayback helper after the main car. It needs two small additions to Car. The first is a drawMarkers flag so the red and blue debug dots stay off the ghost. The second is SetAlpha, which goes over the body, the four tyres, the shade and both dots. The ghost is drawn before the player's car so it sits underneath. StartReplay and StartGhost both put the player's car at the replay's start and reset the recorder to that start. An empty replay is done the moment it begins, so each start checks IsDone at once, runs CheckEmpty and ends the playback right away rather than waiting for a step that never ends it.

Saving uses SaveReplayInFolder with GetReplayFolder, and either the path or the error is shown as a notice. F5 is compiled out under __EMSCRIPTEN__ because in the browser the page saves the drive as a download. For that it probably needs GetRecordedDrive and GetMode, which reports 0, 1 or 2 for normal, replay and ghost. Someone should check how the page-side glue calls into these.

Notices also go to stdout or stderr so they survive headless runs. At most four are kept, so a held key cannot pile them up. Each expires against SDL_GetTicks64 and is drawn above the bottom of the viewport on a dark rectangle. A long path is drawn smaller to fit the width instead of being clipped. The destructor now frees playback, ghost and ghostPlayback, and the constructor loads the font. The header needs the new members, the Notice struct and the includes.

Tests should show that recording a drive and then playing it back gives matching checkpoints and a final hash that Matches. They should cover an empty replay ending at once with a notice. They should confirm that driving on after a replay ends produces a single drive whose replay reproduces the whole thing. And they should check that GetControl gives the same vectors as before for every combination of held directions, including left and right held together.